The window classes expose their controls to tests and other code under meaningless generated names like DBEdit1, DBEdit2, DBGrid1 and GroupBox1. Tests that read w.DBEdit2 say nothing about which field they touch, so they are hard to read and easy to get wrong. The forms' members should carry names that say what each control holds, such as the code, the name or the list. Behaviour should not change.

In the window-rules tests, pastedTextStopsAtTheColumnWidth pastes 300 characters into w.DBEdit2, checks that the box keeps 40, types "G1" into w.DBEdit1 and saves. companyListShowsTenRows takes w.DBGrid1 from TFrmCompany. The reader has to know that DBEdit1 is the goods code and DBEdit2 the name. The forms are getting descriptive member names (codeEdit, nameEdit, listGrid and, in other windows, dataGroup, findGroup, addressEdit, wholesalePriceEdit and so on), so every test that touches these members has to follow. Here that means nameEdit for the pasted name, codeEdit for the code and listGrid for the company list. The assertions themselves stay as they are: 40 characters shown and stored, Browsing mode after save, and at least ten rows' height in the viewport.

I am renaming the C++ members only and keeping the Qt objectName strings. In the employee window the members change, but addButton is still created with "BitBtn2". The goods tests still find the barcode box through WindowDriver::child with "DBEdit16", and that lookup has to keep working. Renaming the object names too would break those lookups and anything else that looks controls up by name, so I am leaving them alone. Any remaining user of the old member names still needs a look, so the build can tell me what I have missed. The tests themselves pin down that the behaviour is unchanged.